The station parameter record is one flat struct holding dozens of fields with terse names like RGPORT, PTY, RT1, CBSS and CTRunning. Nothing tells you whether a field is program identity, a user preference, radiotext, dynamic PS, text-source configuration or runtime system state, so code and tests that touch the record are hard to read and easy to get wrong. The fields should be grouped by what they describe, keeping their names. Loading, saving and round-tripping settings files, including malformed ones, must behave exactly as before.

Today every field of TStationParams sits directly on the record. The bad-input settings tests reach into it as v.params.RGPORT, v.params.PTY, v.params.ELPTA, v.params.PSDEF, v.params.CBSS and v.params.RT1. The startedWith helper derives v.params.CTRunning from the window's CTState text and writes it back. All of these share one namespace, even though the port and "Slow" flag are preferences, PTY and the default PS belong to the program, RT1 is radiotext, and CTRunning is live system state that is not an ordinary stored setting.

I am splitting the record into named sub-records: program (PI, PTY, MS, PSDEF, TA, SGAF), preferences (RGPORT, CBSS, CBBI, ELPTA, SEUTCO, SESMTO, LImageFile, CBCHARSET), radiotext (RT1–RT4, the RBRT flags, CBRTT types, SERTSW), dynamicPs, textSources and system (CTRunning, STMEN, the DB bytes). I keep the field names unchanged. They match the window control names and, through the key table, the settings file, so renaming them would break that traceability for no gain. I also reject flat aliases or reference members pointing into the groups. They would defeat the implicit copy and the equality the tests depend on, since EXPECT_EQ(copy, p) after a copy has to hold. The indexed helpers such as rt(i), rbrt(i) and db(i) stay on the record and resolve into the right group. Out-of-range indices still clamp to RT1 and RT4, now inside radiotext.

In this file only the access paths change. Every expected value stays as it is. The fifty-megabyte file still reads Port=2 and PTY=9, and after RGPORT becomes 3 it is saved with "[Config]\r\nPort=3\r\nTop=10\r\n" at the start. NUL bytes still make Port read as 0 and keep ELPTA as the three bytes "6\0003". Hundred-thousand-character lines still leave PSDEF intact and PTY at 0. Duplicate sections still let the first [Config] win for Port, while Slow is found only in the second one. LF-only text without a final newline is still saved with no '\r'. Embedded line breaks in RTFromFile and RT1 still cannot inject a Port key. If any of these assertions needed a different value after the regrouping, something in the mapping would be wrong.

Outside this file, the settings key table that binds file keys to fields probably holds member pointers or accessors into the flat record. Each entry needs a look so it targets the right sub-record and keeps the same read order and write order. The same goes for the fixed-default handling, where Slow is cleared, and for the rule that TA is written but never read. The GUI code that fills and reads controls, the equality operator, and anything else that copies CTRunning from CTState also have to follow. The default initializers must move along with their fields: PI "FFFF", MS 1, ELPTA "632", LImageFile "(none)", RBJUST2 set and SESMTO 1. Otherwise the fresh-record test would catch the drift.

The edge cases I care about are the ones these tests already cover. Duplicate keys, NUL bytes inside values, extremely long keys and section names, and line-break sanitising all depend on how the loader walks the key table. The regrouping must not change which field a key lands in. The startedWith helper's round trip through CTState also has to keep reading and writing the same flag, now under system.

What the tests should pin down is that behaviour is identical. Every existing load, save and round-trip expectation keeps its literal values, and only the path to each field changes. A default-constructed record still compares equal to what loading an empty file produces, apart from the documented Slow override.